The shop has design defaults for the roll receipt, the A4 receipt, the delivery note and the Excel cell map. The purchase order has none. Its layout window should show a complete default whenever no purchase-order layout is stored. That default is a purchase-order title, a customer-notice footer, a table set lower on the page, and a signature block with captions, so the document prints sensibly before anyone designs it.

Today the header declares defaults for the roll-paper receipt, the A4 receipt, the delivery note and the Excel template. The delivery note is just fillDefaultPageLayout with its own title. The purchase order record, POReceiptSetup, wraps a PageLayout page and adds more on top: a type, a signature text with its position, colour and font, and a fixedRow flag. A delivery-style fill alone would leave those extra columns unset. The header contract says each fill writes every column, so I'm adding a separate fillDefaultPOReceiptSetup that begins from the shared page layout and then sets the rest: title and foot moved left, its own foot text, a table top of 60, row 5, a 13-pt MingLiU table font, type poReceiptPurchaseOrder, sign captions, signLeft 110, signTop 130, sign colour windowTextColor, a 16-pt sign font and fixedRow true.

The header's opening comment and the delivery-note comment need rewording to name the purchase order. Its layout window still has to call the new function while nothing is stored, and that probably needs a check. From the header text it isn't clear whether a new database should store this layout at first start, so I'll leave that open. A test should fill a record and confirm that every column holds the expected values. In particular the type, the sign text and fixedRow should be set, and the texts should stay valid while the pool lives.